The bit-bang cables are not really usable. The station refuses to simulate the parallel and serial cables and says they are "not available yet". The cable settings carry only the port names. There is no way to give the pin assignment of the CONFIG page, and no way to name a parallel port by its base address the way the settings file does. When a cable's port cannot be opened, the user is told nothing about which device failed or why.

Wanted: the cable settings match the settings file and its defaults, including the pins. Programmer listing includes the ports a cable can sit on. A failed cable operation names the port and the reason.

Today CableSettings holds an adapter image, a parallelPort defaulting to "/dev/parport0", and a serialPort of "/dev/ttyS0". Station::Build rejects any simulated kind other than hid, hv and usbasp. ListProgrammers mentions only "the configured cable". Nothing records the reset, MOSI, SCK and MISO pins, so neither a real cable nor a simulated one can follow the wiring a user actually soldered.

I'll extend CableSettings with the CONFIG page's fields, using the settings file's defaults. On the parallel side these are reset 7, MOSI 5, SCK 4, MISO 3, plus the port and control begin/end strings. On the serial side they are reset 0, MOSI 1, SCK 2, MISO 0. The pins stay as list indexes of that page, not raw bit numbers. That keeps them identical to what the GUI and settings file store, and the translation belongs where the wiring is built. For example, parallel MISO index 0–4 maps to status bits 3–7, so the station adds 3.

The parallel port default becomes "0x378". A leading '/' still selects a ppdev device. Anything else is parsed as a base address, in hex or decimal, as PrintAdr accepts it. I'll document that on the field.

Two accessors are needed. ConfiguredCableId stays private; it gives the id of the port the configured cable sits on, or is empty without a cable, so InUse and ListProgrammers can match it. CableProblem is public. It reports why the last operation that tried could not get the port (absent, permission or busy), naming the device, so the CLI can print it on a failed exit. ListProgrammers will list parallel ports, then only the serial ports that open.

The CLI also needs flags for the port and pins, checked against 12 outputs and 5 inputs on the parallel cable, or 3 outputs and 4 inputs on the serial one. Tests should pin down the defaults, the address-versus-device parse, the MISO offset in the simulated wiring, the range errors from the pins flag, and a CableProblem message after opening an absent device.